The audio-effects page model talks to the rest of the player through a single host interface. That interface mixes the things the model really needs from outside, such as setting the balance, applying a speaker mode and asking whether a DVD is playing, with one-way notifications like refreshing control states, marking menus, showing a sub-page and redrawing the volume. Every empty default hides whether a piece of the player actually reacts. I want the model to announce those UI updates so that widgets and menus can follow them independently, and to depend only on what it truly calls.

Right now AudioEffectsModel keeps a reference to AudioEffectsHost and calls into it for everything. comboChanged, on a speaker-mode change, calls applySpeakerMode, refreshControlStates and markSpeakerModeMenus, and it calls showSubPage and markPresetMenus for the other combos. applyAudioSliders calls setBalance, sourceIsDvd and refreshVolumeDisplay. Every virtual has a do-nothing default. So a host that forgets an override compiles fine and stays silent, and a single object has to stand in for the volume controller, the control panel, the menus and the page at once.

These calls split into two kinds. setBalance and applySpeakerMode change the audio output, and applySpeakerMode returns a result that the model feeds into applySpeakerModeToChain. They belong behind a small interface, which I'll call AudioOutputControl, with pure virtuals so no implementer can skip them. sourceIsDvd is a query and does not belong to the output, so a std::function<bool()> handed to the constructor is enough. I move it in and call sourceIsDvd_() where the preamp offset is chosen: the raw preamp for DVD, preamp minus 3000 otherwise. The rest are notifications with no return value and possibly several listeners, so Qt signals fit. The model becomes a QObject with Q_OBJECT and an optional parent, and emits controlStatesChanged, speakerModeMarked, presetMarked, subPageShown and volumeDisplayChanged. I keep the emit sites in the same places and order as the old host calls, so the arguments stay the same: read(ae::Output) after the write, read(ae::PresetID) after the preset write, and the raw index for the sub-page.

Inheriting from QObject makes the model non-copyable. The tests already build it in place, which is fine. Whatever currently implements AudioEffectsHost in the player has to be split: one part implements AudioOutputControl, the DVD check gets passed as a lambda, and the old menu and refresh overrides become connections to the new signals. I still need to check who constructs the model, and also that moc runs on this header. The header comment should say the widgets also follow the signals.

In the tests, the recording host turns into a final RecordingOutput that overrides only setBalance and applySpeakerMode. The dvd flag moves into the fixture and is read through a std::function member that captures this. That member has to be declared before the model so it is initialised first. The existing checks still pin down the preamp rule, the balance that is passed through, the speaker modes applied, and the path where the configuration can't be written. It would also be worth adding QSignalSpy checks that a speaker-mode change emits controlStatesChanged and speakerModeMarked with the stored mode.